Loading a report layout with a very long column list, or with a great many sections, can keep the program busy for minutes. A layout is normally a few kilobytes. A damaged one should not freeze printing. A layout listing more columns than any page could hold should be refused, with an error that names the file and says how many columns it lists.

Today `ReportLayout::load` opens the layout through `IniFile` and asks several keys for each listed column. Each `readString` on `IniFile` probably re-reads and re-scans the whole file, so reading is roughly columns times file size. A file with thousands of sections then becomes slow even when it lists only two columns. I want to read the file once into a lookup of lower-cased section and key names, and answer every query from that. `IniSnapshot`, introduced alongside, does this while keeping `IniFile`'s rules: case-insensitive names, and the first definition in file order wins. It is a drop-in replacement for the `ini` variable.

That alone does not bound the work when the `Colonne` list itself is enormous. So after splitting on commas and semicolons, I throw a `std::runtime_error` when more than `kMaxColumns` (500) names appear. The message is in Italian and gives the native path, the count and the limit. The check is on the raw split count, before trimming or matching against `table.columnIndex`, so empty or unknown entries count too.

Callers of `load` may not expect an exception, and that needs checking. A test should cover two cases. One is a file with 20,000 sections that still loads its two columns correctly, including the caption and total of `FIDO`. The other is a 20,000-column list that is refused with a message containing "elenca 20000 colonne".